Two different helpers, both called masterUnits, turn points into master units. They behave differently: one clamps into a 16-bit range and the other is a plain 32-bit cast. Readers easily mix them up. Each should have a name that says what it is for, with no change in output.

In this file, masterUnits returns 0 for a non-finite value. Otherwise it rounds points times kMasterUnitsPerPoint with lround, clamps the result to between 0 and 32767, and returns an std::int16_t. designLevels uses it only for leftMargin and indent. The document-atom writer has its own masterUnits in an anonymous namespace. That one does an unclamped, truncating cast to std::int32_t for slide and notes sizes. The shared name suggests the two are the same conversion, and they are not. Someone could easily "unify" them and break one of the call sites.

I could merge them into one shared helper, but the return widths, the rounding and the clamping all differ for good reasons. So I am giving each its own name instead: marginUnits here and slideUnits in the writer. Both keep their bodies and the kMasterUnitsPerPoint constant exactly as they are. I need to rename every caller and check that no masterUnits reference is left anywhere. This is a pure rename, so the existing tests should pass unchanged. A test should still pin down that margins clamp to 0..32767, that NaN gives 0, and that the document atom's dimensions stay the same.